The period-calculation tests describe each scheduled cycle as four separate lists: starts, lengths, frequencies and validity flags. The lists must stay the same length and in the same order, so it is hard to see which start goes with which length or frequency. Every call also has to spell out a validity flag, even though nearly all cycles are valid. I want each cycle written as one unit, with its start, length, frequency and an optional validity that is true unless stated. The tests must still cover exactly the same scenarios and expectations.

The PeriodTracks fixture has a schedule helper that takes four parallel containers: a vector of uint64_t starts, a vector of int lengths, a vector of double frequencies, and a const reference to a vector of bool. Because vector<bool> has no contiguous data(), the helper copies the flags into a heap array of validity.size() + 1 bools. It then calls module.scheduleForPeriodCalculation with starts.size() cast to int and the four raw pointers. Every test builds those lists by hand. A few build them in loops and then pad the other three with std::vector<int>(n, 128) and similar fills. The invalid-cycle test has to set validity[4] = false apart from the cycle it belongs to.

The real cost falls on the reader. In schedule({0, far * 6400 + 64}, {128, 128}, {50.0, 50.0}, {true, true}) you have to count positions to pair a start with its length. The lists can also drift apart without anything saying so: the helper never checks that they match, and it passes only starts.size() as the count. I would rather each cycle be a single aggregate, so that a mismatch cannot be written at all.

My plan is to take a const vector of Cycle, where a Cycle holds a start, a length, a frequency and a valid flag that defaults to true. The fixture's schedule then just forwards to scheduleCycles(module, cycles). That conversion, from a vector of cycles back to the four arrays the module takes, probably belongs in a shared test helper and not in this fixture, since other period tests likely need the same thing. I need to check that the helper copies the flags the same way and passes the same count. I could have kept the parallel-vector signature and added an overload, but then two styles would live side by side. The old one is exactly what I want to get rid of, so I am replacing every call.

The edge cases have to pass through unchanged. Empty cycles with length 0 and -5 and NaN frequencies must still reach the module, which ignores them. The refused frequencies (NaN, infinity, -50, 3200.5 and 6400) must still throw PowerInvalidCall and write nothing, and that includes a valid first entry placed just before the bad one. The same goes for a length of 6401 and a start of UINT64_MAX - 10. The far start of (1 << 40) * 6400 + 64 has to keep its uint64_t type. In the validity-threshold table, c.start is uint64_t but it also serves as the first cycle's int length, so it needs an explicit static_cast<int> inside the braced initializer, where narrowing is an error. The loop that builds ten cycles can write the flag inline as n != 4, which puts "the fifth is invalid" right next to the cycle it describes.

Apart from the helper, which Cycle's definition and the shared scheduling function have to supply if they don't already, nothing else in this file should need to change. The phase, frequency and validity assertions stay exactly as they are. This is a pure change of how the tests say things.

For tests, the existing expectations are the pin: half-sample fractions at R = 4, touching cycles sharing one step, the ninety-percent rule after an invalid cycle, 19 half-overlap windows with the invalid one marked, and the ring-wrap split. If they all still hold after the rewrite, the new way of describing cycles hands the module the same arrays the old one did.